Each time a printer DC draws TrueType text, the whole string is laid out and built again for the driver. That happens even when the identical text, in the identical font, at the identical spot was just drawn, as with a stamp over the sheet or a header on every page. Repeats should reuse what was built, and the driver must still receive exactly what a fresh DC would send.

Today text_out computes the escapement angle and direction, builds a TextLayout from the glyph buffers, realizes a FONTOBJ and makes a STROBJ for every call, even for a repeat. I want a small cache of recently made strings on the DC. The key is position, text, the glyph_index flag, the current glyph batch, and the font fields that shape the layout: size, weight, italic, charset, escapement and face. Colours, background mode, underline and strikeout stay out of the key, because the step that hands the string to DrvTextOut applies them on each call. So I split that step into send_text, and the fresh path and the cached path both call it. The driver's enumeration moves the STROBJ's fields, so I keep a copy of the header as it was made, restore it before each reuse and restart enumeration. I look up the cache only after the device-font check, since device fonts bypass it.

Eight slots with least-recently-used eviction through a clock counter is enough for headers and stamps. The strings must be deleted on reset_dc, because they were laid out at the old resolution. They must also be deleted in the destructor before the realized fonts they point to are freed. The test should compare the driver's spooled records for a repeat, and for calls that differ in exactly one thing, against a DC that never drew the text.